Saving a user profile whose name has leading or trailing spaces fails to spot another profile with the same name. The duplicate check should ignore surrounding blanks, as its comment says it does. Otherwise names like " Admin" slip past it and near-identical profiles pile up.

In TUsuarioPerfil::Salvar, the duplicate-name check calls Pesquisar with an empty first argument and FNome exactly as the user typed it. Then it walks the returned DataPacket by cdPerfil and nmPerfil. The comment promises a match that ignores case and surrounding blanks. Case is probably handled inside Pesquisar or in the loop, but blanks in FNome reach the search untouched, so a padded name likely finds nothing and the check passes. The simplest fix is to trim where the search term is built, passing FNome.trimmed(). I prefer this to changing Pesquisar, whose other callers may rely on its current matching. I also need to check how the loop compares nmPerfil to FNome. If it compares against the raw value, it needs trimming too.

Edge cases are a name that is all blanks, which trims to empty, and stored names that themselves carry blanks. Whether FNome should be trimmed before it is persisted still needs a look. A test should save "Admin", then try " Admin " and expect the duplicate to be rejected.